Counting the local slots a method's receiver and parameters take is written out three times, once each in the parser, the class generator and the synthetic-parameter code, with slightly different width helpers. The parser's header also carries scanner snapshot machinery that belongs with the rest of the saved parse state. Slot counting should have a single definition and the header should stay lean, so the copies cannot drift apart.

This header declares `ScanSnapshot` and pulls in the scanner and scanner-input headers only to make it possible. It also declares `countParameterSlots`, which the method-body code defines on top of its own `slotWidth`. The class generator has an identical `parameterSlots`. The synthetic-parameter code has another `parameterSlots`, and its width test hardcodes TK_LONG/TK_DOUBLE instead of asking `slotsForKind`. Both copies treat a static method as having no receiver, and both give a missing type one slot. I am consolidating into one definition next to `slotsForKind` in the type header, along with a `slotSize` helper, and making all three callers use it. The alternative is to keep the parser's declaration here and have the generator include the parser header, but that would give code generation a dependency on parsing for what is really a property of types.

`ScanSnapshot` moves into the parser-state header beside `SavedParseState` and `NestedParseScope`, where the save/restore helpers already live. Its constructor and destructor bodies have to be defined in the matching source file. Once it is gone, this header no longer needs the scanner includes, or the `SourceFile` forward declaration that only the snapshot used. Any file that reached `ScanSnapshot` through this header now has to include the parser-state header instead, and the method-body code is the one place already shown doing that. Tests should pin down that max_locals and the synthetic-parameter threshold are unchanged for static and instance methods with long or double parameters.